When the CLI writes to output that cannot be written, such as a closed pipe with an exception-enabled stream, the failure can escape and abort the process. Any failure should instead end in a "quimbo-cli: " prefixed message on the error stream and exit code 1, so scripts get a predictable result.

RunCli takes the output and error streams as parameters, so a caller can hand it a stream whose badbit is set to throw. If writing the level for "show" fails on such a stream, the resulting std::ios_base::failure probably propagates out of the command and ends in an abort, not in the usual one-line error and exit code 1. I need to look at where RunCli dispatches commands and make sure a catch at that top level turns any std::exception (and possibly unknown exceptions) into the standard message on err with return value 1. Catching around just the write in "show" would leave every other command and every other exception source uncovered, so the catch belongs around the whole dispatch.

For the test I use a streambuf whose overflow always returns eof, which stands in for a closed pipe, and wrap it in an ostream with exceptions(badbit). Running "show" on the test level file with level 1 must return 1, and err must start with "quimbo-cli: ". Checking the prefix pins the format without tying the test to the wording of a library exception.